The command-line tool can list parameters, print fills and export a fill as MIDI, but it cannot play a MIDI file through the instrument and write the resulting audio. A `render` subcommand should take an input MIDI file and produce a WAV. It should optionally write per-stem files and allow setting the sample rate, block size, tail length, bit depth and parameter values. This makes offline listening and regression checks possible without a host.

The dispatcher holds a static `commands` table of name, usage text and handler, covering `params`, `fills` and `export-fill`. Rendering fits the same pattern. I need a `runRenderCommand` handler, declared in a new `RenderCommand.h`, and a table entry whose usage text documents `--midi`, `--out`, `--stems`, `--rate`, `--block`, `--tail`, `--bits 16|24|32`, repeatable `--set ID=VALUE` and `--no-transport`. The usage is long, so it spans continuation lines, with the description on its own line.

The export-fill continuation line is indented further than the other help text. I'll pull it in to the same column the new entry's description uses so the help output lines up. The handler itself still has to be written, with argument parsing that probably goes through `CliArgs`, and the build may need the new source file added. Tests should check that missing `--midi` or `--out` is rejected, that unsupported `--bits` values and malformed `--set` are rejected, and that a known MIDI input renders to a WAV of the expected length including the tail.